When a home directory's packages hard-link into a shared store, nearly every file is a hard link. Scan threads then wait on each other to record hard links, which slows the scan. Hard-link bookkeeping should no longer make threads wait on one another, and the totals it reports must stay correct.

Today Ledger keeps one mutex, lock_, over everything: the hardLinks_ set, clones_, totals_ and counts_. firstSighting(FileID) takes it, inserts into hardLinks_, and on a repeat bumps totals_.skippedHardLinks. When almost every file is a hard link, every thread goes through that one lock for every file. I considered a reader-writer lock, but each call inserts, so it would gain nothing. Instead I am splitting the hard-link set into 1 << 6 shards. Each shard has its own mutex, set and repeat count, and each is aligned to 64 bytes so neighbouring locks don't share a cache line. The shard is picked from the top bits of the FileID hash multiplied by a golden-ratio constant, so the choice doesn't track the low bits the unordered_sets use for their buckets.

The skipped count moves into each shard's repeats, so totals() must take lock_ for a copy and then add every shard's repeats using saturatingAdd. The class comment now says "one lock", not "the lock". Clone tracking stays under lock_. A test should check that one FileID seen from many threads counts as first exactly once and that skippedHardLinks equals the number of repeats.